Programs launched through the detached-start helper always inherit the caller's current folder. Callers need to start a program in a chosen folder instead, for example opening a tool or terminal in a project directory. Without that, the caller has to change its own process-wide current folder around the launch. When no folder is given, the behaviour should stay as it is now.

At present `spawn` builds argv from the program and args and calls `posix_spawnp` with null file actions and null attributes, so the child inherits our current directory. `startDetached` forwards to it and, on success, detaches a thread that reaps the pid through `waitFor`. Calling `chdir` in the parent around the spawn would be wrong, because the current directory is per-process and other threads could observe it. The clean fix is to have the spawn itself change directory in the child. `posix_spawn_file_actions_addchdir_np` does exactly that. I initialise a file-actions object, add the chdir only when a folder is given, pass it to `posix_spawnp`, and destroy it right after the call whatever the return code.

I give the parameter a default of an empty string, both on the internal `spawn` and on the public declaration in the header. That way `runAndWait` and existing callers need no change. I also document there that a non-empty `workingFolder` becomes the child's current folder. The `_np` variant is non-portable, so it probably needs a check on every platform we build for.

A nonexistent folder should make the spawn fail: `posix_spawnp` should return nonzero and `result.error` should be set, with no reaper thread started. Tests should cover three things. A child started with a folder reports that folder as its cwd. Calling with no folder keeps the parent's cwd. A bad folder yields an error rather than a running child.